The table's transient interaction states now live on the shared game state alongside the saved match data. These are whether tiles are being dealt face up, a leader is being chosen, a tile is being dragged, or the hands are being ordered or turned. Because of that, loading a saved game can carry a stale mode from the old hands into the new game. These states should belong to the table and be reset whenever a game is loaded.

Right now flags like AllTilesFaceUp, ChoosingLeader, WaitingForEnd, DragActive, OrderMode and TurnMode sit in GameState, and TablePainter keeps its own DragSeat. The recorder's switch-on check tests four of those flags one by one. Program::ExitProgram has to clear AllTilesFaceUp by hand. Nothing guarantees the rest are cleared after OpenSavedGames. I'll gather them into a TableModes value owned by Mesa, exposed through Modes(). The painter, the Recorder, CanSwitchRecorderOn, EnciendeGrabadora, PanelShown and ButtonEnabled will take it by reference. One Busy() query will replace the list of negated flags. Loading can then reset everything with a single assignment of TableModes{} rather than each caller guessing which fields matter. Mesa also gains clickedSlot_ with TakeClickedSlot(), which hands the clicked playable tile over once and clears it.

Mesa must declare modes_ before painter_, because the painter is built with a reference to it. RecorderPanel passes mesa.Modes() into the recorder. ExitProgram no longer clears AllTilesFaceUp itself, so whatever tears down the manual deal probably needs a look. Tests should pin three things. CanSwitchRecorderOn must be false whenever any mode is busy. EnciendeGrabadora must turn off OrderMode and TurnMode. After a load, every mode must be back at its default.